When a table is defined with a compressed blob field, nothing rejects a compression mode above 9. The bad value goes into the table definition unnoticed and only causes trouble later. Table creation should fail up front with a clear error naming the field and the table.

Today TKrxFieldDefs can say whether any field is a blob (HasBlobs), but it never validates a blob field's compression settings. The rule I want is narrow. A blob field whose blobCompressionAlgorithm is nonzero and whose blobCompressionMode is greater than 9 raises EKrxException with KrxError::InvalidBlobCompressionMode, giving the field name and the table name. A field with algorithm 0 is left alone whatever its mode, because an uncompressed blob never uses the mode. The check lives on the field-def collection and takes the table name as a parameter, since the defs do not know which table they belong to. Putting it there also keeps all the field-level validation in one place rather than spread across the callers.

Other work still has to happen. The error code and its message need to exist, and the check has to be called from the table-creation path, probably before Layout. While I am in this file I am dropping KrxSameName from it. Its callers need a look to confirm whether it is defined elsewhere now or whether a caller still depends on it.

Tests should cover three cases: mode 9 with an algorithm set passes, mode 10 raises with the right field and table names, and algorithm 0 with a large mode passes.